The test code spells one idea two ways. The library API uses American spelling: GrayPlane, ColorPlane, MeanGray, ColorGrayPixels, ColorPixels. Around those calls, the test helpers, locals, parameters and test names use British spelling: GreyPicture, greys, colour, colourDots, and test names such as FlatPictureStartsWhiteAndFollowsTheGrey. This makes the tests harder to search and easy to misspell when writing new ones. The identifiers in the dot-diffusion and shading tests, and the matching helpers and test names in the other test files, should use "gray" and "color" throughout. Test behaviour and failure output stay the same.

In the dot-diffusion tests, the helper that builds a gray picture is named GreyPicture and takes a vector called greys. NearMeanPicture fills a greys vector and passes it on. Loop variables are named grey. RefShade takes grey and colour parameters. The shading test builds greyDots and colourDots. Every one of these is handed straight to API names spelled the American way: GrayPlane, ColorPlane, MeanGray, ShadeDots. So a single line can say both "GrayPlane grey" and "color" and "colour". That is the whole problem. Nothing is broken, but grepping for "gray" misses half the test code, and anyone adding a test has to guess which spelling a helper uses.

I'm choosing American spelling because the production types and members already use it. Renaming GrayPlane or ColorPixels to the British forms would touch the library and its callers, which is far more churn for no benefit. The test code is the outlier, so the test code is what changes.

The scope is identifiers only: function names, parameters, locals and gtest test names. In this file that means GreyPicture becomes GrayPicture and greys becomes grays. RefShade's parameters become gray and color, and the dot buffers become grayDots and colorDots. The loop variables become gray and color. The tests FlatPictureStartsWhiteAndFollowsTheGray, GraySumDoesNotOverflowOnABrightLargePicture and BlackDotsTakeHalfTheGrayOrHalfTheColor are renamed too. Every call site of GrayPicture in this file has to move with the definition: NearMeanPicture and the test bodies. Otherwise the file won't compile.

I'm deliberately leaving comments and streamed failure messages alone. These include "grey " << gray, " colour " << color, and prose such as "a black dot takes half the grey". Those are text, not identifiers, and changing them would alter what a failing test prints, which I want to keep exactly as it is. It is a small inconsistency, but it keeps the change purely mechanical.

The same cleanup applies to the sibling test files. In the tone-layer tests, EngineWithColours becomes EngineWithColors and a local grey flag becomes gray. In the colour-mixing tests, RandomColours, Greys and Line's parameter are renamed, and the ColourMixingTest suite becomes ColorMixingTest. In the line-detection tests, ReferenceDetectLines takes gray, and the GreyLevelsTest suite becomes GrayLevelsTest. Renaming a test suite or test case changes its gtest filter name. CI filters or scripts that select tests by the old names probably need a look. I also need to check that no helper is shared across files under the old name, so nothing is left unresolved at link time.

No new tests are needed, because no behaviour changes. What has to hold is that every renamed test still compiles and passes with identical expectations. The exact dot vectors ({0, 255, 0, 0} and {0, 255, 255, 255}), the round-to-even shade values 36, 2, 4 and 100, and the RefShade equivalence at every fast-path size stay untouched. The total test count should also stay the same. A rename that accidentally merged or dropped a TEST would show up there.